The stats tracker has two ways to log a clean: an ordinary finished cleanup and a clean that was interrupted and is recorded later under a known id. Each keeps its own copy of the same bookkeeping: adding to the totals, building the history event, saving, and announcing the change. If one copy is edited and the other is not, the two paths will start to disagree. Both should share one piece of bookkeeping, and their recorded totals, history and signals should stay exactly as they are today.

Today `recordCleanup` returns early when `bytesFreed <= 0 && itemsCount <= 0`. Otherwise it adds to `m_totalStorageFreedBytes` and `m_totalItemsCleaned`, fills a `CleanupEvent` and passes it to `addEvent` with no id. It then calls `saveData()` and emits `statsChanged` and `cleanupRecorded`. `recordInterruptedClean` repeats the same steps inline. It also bumps `m_totalCleanupSessions` and `m_categoryBreakdown` (recordCleanup probably does the same in its middle lines, which need a look). Its category is `interruptedCategory`, its icon is "wand.and.stars", and it passes the caller's id to `addEvent`. Only the icon, the category and the id differ.

I'll move the body into a private helper that takes category, bytes, items, notes, icon and an id. It forwards the id to `addEvent`, whose id parameter already defaults to an empty `QUuid`. `recordCleanup` passes an empty id, so it keeps getting a fresh event. `recordInterruptedClean` keeps its own guards: a null id returns false, an id `holdsEvent` already has returns true, and a clean that freed nothing returns true. After those it calls the helper and still returns `m_store.lastSaveSucceeded()`. The helper repeats the freed-nothing check, which costs nothing. Folding the interrupted path into `recordCleanup` itself would mean adding an id to the public signature. A private helper avoids that. The header needs the new declaration beside `addEvent`.

Tests should pin down that an interrupted clean still adds its bytes and items once. They should check its event sits in the history under the given id with the "wand.and.stars" icon, and that a repeat with the same id adds nothing. An ordinary cleanup should still add its amounts and emit both signals.